A scenario can't set the aircraft title. Today the title only comes from the command line, so a scenario that targets a particular aircraft can't state that for itself or change it partway through a run. A title "TEXT" command is wanted, with the quoted text as its one argument. A related problem is that scenarios saved by editors that write UTF-8 with a byte-order mark fail on their first line as an unknown command. A mark at the very start of the file should be ignored. One that appears on any later line should still be reported as an error.

Right now parseScenario turns the whole text into a stream and reads it line by line. When a file starts with the three bytes EF BB BF, they stick to the front of the first command word, so the lookup in kCommands fails and the user sees "unknown command" for a file that looks correct in the editor. I'm going to remove the mark only when the text begins with it, before any splitting happens. It shouldn't be stripped from every line, because a mark in the middle of a file isn't something an editor writes for encoding, and it ought to keep showing up as an error with its place. Because of that, the bad-line test puts the mark on line 2 and checks that it reports an unknown command whose name includes those bytes.

Adding title is mostly table work. It needs a new CommandKind, a kCommands entry with usage "title \"TEXT\"" and one required Text argument, and a case in ScenarioRunner that calls the host to set the aircraft title. The parser tests should confirm that the quoted text comes through without its quotes, and that a bare title is rejected as a missing argument with the usage text in the message.

Line numbers and command text also need a test. If I strip the mark, the first command must still be numbered line 1. It should also keep its text as "frames 2", with no mark on it and no trailing carriage return, given CRLF line endings. So the new test parses a BOM file with CRLF endings and checks kind, text and where() for the first command.